Today, pictures are refused by pixel count alone. That cap ignores how much memory a given format really needs to decode, for example a progressive JPEG that keeps every coefficient. Users cannot raise or lower the limit either. The limit should be a memory budget in bytes, settable on the command line with units such as 512M or 2G.

The command-line Arguments struct carries the run's choices: format, output choice, maxRows, colours, colour and transparency. Nothing in it says how much memory a picture may take. The decoder side is moving from a pixel cap (kMaxPicturePixels, 100 million) to a byte budget, kDefaultMemoryBudget, which is 512 MiB. Each codec weighs what it holds against that budget. JPEG, for instance, counts extra per pixel when the file has multiple scans and passes the budget on to libjpeg's max_memory_to_use. The picture source gains SetMemoryBudget, and ConvertOne calls it with the value from the arguments. So Arguments needs a maxMemory field, a std::uint64_t that defaults to kDefaultMemoryBudget. That needs the PictureDecoder header and <cstdint> included here.

The parser turns the text into bytes. A bare number means MiB, and K, M or G pick the unit. Zero and values past the shift bound are rejected. Tests should pin the default, each unit suffix, and rejection of 0, negatives and oversized values.